In the session test, the wait for the held token to match the freshly issued one retries a read inside QTRY_COMPARE. Each retry awaits a whole coroutine inside the polling macro. A read that never answers fails with nothing useful to show. The wait should retry reads of the held token until one matches, and should report the last answer, or plainly say none came.

Right now the test calls QTRY_COMPARE on runToEnd(AuthService::getToken()).value_or(""). Every poll starts a new coroutine and blocks on it inside the macro's loop. The blocking read eats into the macro's timeout, and a missing answer shows up only as an empty string. The same pattern shows up in the other tests: alert prefs read in QTRY_COMPARE, page text polled through a nested wait. These are moving to TestAwait::readUntil, which takes a reader and a predicate and returns the last value it read, or nothing if no read answered. I'll use it here with the predicate token == fresh, then QCOMPARE the result with value_or("<no answer>"). That way a failure shows either the stale token or the plain fact that no read came back.

I keep the surrounding checks as they are. The store call count must still equal callsBefore, and remembered must still hold true. The test should pin down that the held token becomes the fresh one without a further store call.